The English UI text of the PDF-to-image converter reads badly in several places. "input before add  files" has a doubled space and broken grammar. "Please select files!" is shown when every file is present but none is ticked, yet the user never selects anything: the real fix is to tick the files' check boxes. There is also sloppy punctuation in the getting-started steps and the file-list group title. Newer controls (Add Folder, DPI, Pages) have no translated captions in the language tables. Both language tables should carry the same complete key set, with clearer English wording.

The built-in language tables hold a "Lge" section of control captions and a "Meg" section of messages. The test currently pins the key count at 51 and requires zh and en to share identical keys. The English text has small problems. Label1 says "input before add  files". T3, the message Convert shows when files exist but none is checked, says "Please select files!". That is misleading, because the list uses check boxes rather than selection. The getting-started labels also lack a space after "1." and "3.", and the commas in RzLabel21 and FileGrpList have no space after them.

I'm rewording these strings in the English table: "Enter it before adding files", and "Please tick the check boxes of the files to convert!". I'm also adding captions for the controls that have no entries: ActAddFolder, LabDpi and LabPages. Since zh and en must carry the same keys, each new key also needs a Chinese entry, and I'll write those myself. The count test therefore moves to 56, which probably means two more keys besides the three captions. The BTNHint2 tooltip also changes to explain that each file keeps the password it opened with. The JPEG quality spin box likely gets its own label or hint key. I still need to confirm exactly which keys make up that total rather than guess.

Other tests quote these strings literally and must follow. The GUI language test checks every caption, the T3 message, and a replace() that strips the T3 line to exercise fallback. That replace must match the new text exactly, or it silently does nothing. The convert-loop test expects the message box text. In this file I update the count, the Label1 assertion and the T3 assertion. The front key and the Meg key list T0–T6 are unchanged.